When a document has many pages or forms with inline images, each piece of content that is decoded to look for them gets its own full decoding allowance. Flate data inflated to find where an image ends also gets a fresh allowance per lexer. A crafted file can therefore make the scan decode far more than intended. Both costs should be limited per document, not per page.

Today PdfDocument::contentOf always starts a new local budget of ImagePlacementScan::kMaxContentBytes before decoding the owner's content. As a result, walkInlineImages in PDFFileStruct pays a full allowance for every page or form it reads. ContentLexer has a similar problem: it keeps its own m_inflateBudget of 256 MiB, so every lexer built, one per content stream, may inflate that much again. The fix is to let callers pass a budget pointer that is charged across the whole document. contentOf gets an optional qint64 *budget. It falls back to a fresh local budget when the pointer is null, so other callers keep their behaviour. ContentLexer takes a required qint64 *inflateBudget. Its constructor signature changes, so every other construction site probably needs a look.

The budget should be charged only when decoding actually happens. If the cached m_contentKey matches and m_content holds content, no budget is touched. walkInlineImages passes nullptr when the content was already scanned, and passes m_scan.unreadContentBudget and unreadInflateBudget otherwise. Those two fields presumably need declaring on m_scan. ScanState gains inflateBudget for the placement scanner's lexer. A test should build many small pages whose combined decoded size exceeds the limit. It should check that content past the shared budget is no longer decoded, and that repeated contentOf calls for the cached key do not consume budget.